The receipt window keeps its designed height no matter how long the receipt is, so a long receipt has to be scrolled to read. It should open tall enough to show the whole receipt when the screen allows. Once the teacher resizes it, that size should stay. Screen-reader line navigation should also scroll sensibly.

Right now the window is sized once in the constructor to the client size. `showEvent` trims it to the screen the first time it appears, guarded by `fittedOnScreen_`, and never again. So `showReceipt` fills a receipt of any length into a window of fixed height. I want `showReceipt` to grow or shrink the height to cover `receiptBottom_` plus margins, never going below the designed height. I can't fit the screen at that moment if the window is hidden, because the window-system frame is only known after show. So a one-shot boolean becomes `fitOnShow_`, which is re-armed whenever a fit is pending. To respect a manual resize, I keep `fittedSize_`, the last size the window gave itself, and treat any other size as the teacher's. Once that happens, `sizedByTeacher_` stays set for good.

The reader's scroller also needs to clamp. Moving up should stop at `kScrollStart` unless the bar already sits above it, and there are separate jumps to the top and to the end. Tests should check three things. A long receipt gets a taller window, and a short one keeps the designed height. After a manual resize, showing another receipt leaves the size alone. Scrolling up never passes the design top when starting below it.